The staff summary matches each staff member to a department in the program only when every department code is made of digits and capital letters. A single lower-case or accented code sends the whole join to the database, even though no collation could read it differently. The summary should match such codes itself. It should leave the join to the database only when two codes in a column could fold into one ("x1" and "X1"), or when a code holds blanks or signs that collations order differently. The other table reading should follow the same rule.

Today `codigoComparavel` trims trailing blanks and then accepts a code only when `SoDigitosEMaiusculas` holds. Anything else is `Incerto`, so `lerLotacoes` returns nothing and the summary falls back to the database join. The competence reading already has a looser rule in its private `CodigosLidos`. That rule accepts lower-case or accented codes while no other code of the reading is the same once accents and case are dropped, and throws `SemCerteza` otherwise. So the two readings disagree, and the summary is the stricter one for no good reason.

I want one rule in a shared header, `db/OrdemDoBanco.h`, as `CodigosDaLeitura`. Its `anotar` returns a bool rather than throwing, so the summary can treat false as `Incerto` and the other reading can probably turn false into `SemCerteza` itself. The literal comparison stays local there as a free `IgualAoLiteral`. Codes are noted per column, so I keep one reading for secretariats and one for sectors. The sector reading starts with "000" noted, because the secretariat's own row uses it and a staff code that folds onto it must not be trusted. `codigoComparavel` and `codigosDaLotacao` then take the column's reading. Blanks inside a code and signs such as "-" must still be refused, since collations place them differently.

The unit test should pin down each case. Digits with capitals, and repeated codes, are accepted. A lower-case or accented code with no look-alike is accepted. "B2" then "b2" is refused in either order, as are "ação" with "ACAO" and "ab" with "aB". "A 2" and "A-2" are refused. The test notes every code even after a refusal. In the processing test, adding 'x1' must keep the join in the program with the same summary. Adding 'X1' as well must report "juntadas pelo banco" and still give the same output. The later test's cleanup and setup then have to handle both rows.